Opening another result directory, switching to another viewpoint, or opening the result of a just-imported trace all open the new session on the UI thread. On a large result the viewer freezes until opening ends. The user cannot see how far it has got and cannot stop it. This window should stay usable while the opening runs. The status line should show the opening's progress. Pressing Escape or closing the window should cancel it. If the opening fails, the user should be told and the current window should stay open.

Today openResult, traceImported and pickViewpoint all call ViewerApp::openWindow and then Close() this frame if it returns true. openWindow builds a ViewerSession and calls open() on the calling thread. On failure it shows a message box and returns false. So the whole opening blocks the event loop. Trace import already avoids this by running in a TraceImportJob held in m_import. I want the same pattern for opening a result: a job owned by the frame in a unique_ptr, with progress and completion callbacks delivered back to the frame. I prefer moving the open into the frame over making openWindow asynchronous. The frame is the thing that must stay alive, show progress and be cancellable, and a static helper on the app cannot own a cancellable job. So ViewerApp keeps only the part that wraps an already opened session in a shown window, sized like its owner and with colours applied.

Frame side: one public entry point takes the result path, the viewpoint and the layer colours. It replaces any opening already under way, remembers the directory name for the status text, and starts the job. A second public function cancels the job and tells the user on the status line. A private completion handler either reports the error in a dialog and keeps this window, or shows the new window and closes this one. The colours must be captured by value in the callback, because pickViewpoint passes a temporary. The destructor must reset m_open alongside m_import, before the sink and pane go away. Escape should cancel an opening first, ahead of closing search or clearing the selection.

Tests that called openWindow now open the session themselves and pass it to the new app helper. A test should pin down three behaviours. Cancelling leaves this window in place. A failed open keeps the frame and reports the error. A successful open replaces the window and carries the colours over.